When a database is copied into a backup file, the finishing step closes the copy's connection and opens the file a second time with its key and cipher settings just to clean it up. It also turns synchronous writes off for that cleanup. The finish step should reuse the connection it already holds and still produce a tidy single-file backup. It should not reopen the file, and it should not switch synchronous off.

Right now the finish closure captures the copy, the file path, the key and the cipher query. It finishes the sqlite3 backup and reports a failure through copyFailed, then closes copy->target and calls openKeyed on the same file. The reopen exists because the copied pages carry the live file's write-ahead mark, and a connection has to read that mark before it changes the journal mode. But a connection picks up the header at its first read anyway. So I can keep using copy->target, as long as a read happens before journal_mode is set to DELETE. The query for PRAGMA auto_vacuum is a read I need regardless, so I move it up to run first and let it do that job. That drops the reopen and shrinks the capture list to just copy. I also drop the synchronous = OFF step.

The cleanup itself stays the same. A pointer map means incremental_vacuum; a zero or missing auto_vacuum row means a full VACUUM; then the connection closes. A test should copy from a live WAL-mode database and check three things: the backup opens in DELETE journal mode as a single file with no sidecar, the freed pages are gone, and a file without a pointer map still goes through a full VACUUM.